Opening a DXF R12 file (version AC1009) fails today. The reader rejects it with a message that the version is older than R2000 and is not read. R12 is still a common exchange format, so users with older or exported drawings cannot open them at all. The reader should accept R12 files and treat them the way a CAD program does when it saves one as R2000. The drawing should then save back as R2000, and entities the session did not touch should keep their original groups. The error for other old versions should say that R12 and R2000-or-later are read.

Right now `ReadHeader` takes the `$ACADVER` value and fails unless it is six characters, starts with "AC" and is at least "AC1015". An AC1009 file never gets past that check. Even if it did, the rest of the reader expects an R2000 layout. That means table heads with handles, a BLOCK_RECORD table, layout blocks named "*Model_Space" and "*Paper_Space", and an OBJECTS section with the named-object dictionary. It also expects entities with subclass markers, and `Convert` starts with `entityHead = graphic`, so it assumes an entity's common groups come before a 100 marker.

I could teach every part of the reader about R12. I'd rather rewrite the token stream once, right after `Tokenize` and before anything else reads it. R12 becomes the R2000 file a CAD program would write on save, and the existing R2000 path handles the rest unchanged. For that I'm adding `UpgradeR12`. It makes one scan to find the `$ACADVER` pair and any `$HANDSEED` pair, and records whether BLOCKS and OBJECTS sections exist. It also collects table names, block names and the highest handle in use (code 5 or 105). If the version isn't "AC1009" it returns without touching anything.

The rewrite sets the version to "AC1015" and gives a handle to every table head that lacks one. It renames "$MODEL_SPACE" and "$PAPER_SPACE" to their R2000 names in the BLOCK's 2 and 3 groups. It adds the tables R2000 needs and R12 lacks. Those are empty, except that LTYPE gets ByBlock, ByLayer and Continuous, STYLE gets "Standard", and BLOCK_RECORD gets one record per block. If the model or paper space block is missing from the file, I add it to the record list anyway. Other tricky cases: a file with no TABLES section gets one, inserted before the first section that isn't HEADER, CLASSES or TABLES. A file without BLOCKS gets an empty one before ENTITIES. A file without OBJECTS gets a root dictionary and an ACAD_GROUP dictionary before EOF.

New handles start above the highest existing handle, or at the file's `$HANDSEED` if that is larger. `$HANDSEED` itself is written at the end, once every new handle is allocated, so it stays above all of them. If the header had no seed, I add one before the header's ENDSEC. Line numbers for inserted pairs take the line of the nearby source pair, so errors still point somewhere sensible. A log line records that the file was read as R2000 and will be saved as R2000.

Entities keep their R12 groups, so `Convert` has to cope with having no subclass markers. For a graphic object, it now sets `entityHead` only if some pair from `dataStart` on has code 100. Without markers, everything past the common groups is the entity's own data. The writer needs matching care. If a flat R12 entity changes in the session, it should get the default R2000 segments. One whose type has no default segments goes back out without "AcDbEntity", just as R12 wrote it. The failure message in `ReadHeader` should now say that R12 and R2000 or later are read.

Tests should pin these down. An R12 file loads, reports AC1015, and has BLOCK_RECORD entries for *Model_Space and *Paper_Space. No handle is used twice, and `$HANDSEED` is above every handle. A file missing TABLES, BLOCKS or OBJECTS gets them in the right order. Unchanged R12 entities round-trip with their groups intact, and an entity edited in the session is written with its subclasses. An AC1012 file still fails with the new message.